The fuse page tests read more verbosely than they need to. One comment spends two lines saying how a control forms its bits, and the blank ATmega163 page checks its three bytes with three separate assertions. The wish is for tighter tests that still pin exactly the same values, so the suite stays easy to scan.

The Rule enum's comment lists the three ways a control forms its bits (list index, ticked for 1 bits, ticked for 0 bits) across two lines with some repetition. It fits on one line as "a list index, or a box ticked for 1 bits or for 0 bits", which keeps all three meanings. In EveryControlFormsExactlyItsOwnBits, the unticked ATmega163 page checks FuseLow, FuseHigh and LockByte one assertion at a time against 0xF0, 0xF9 and 0xFF. I'd rather compare one std::tuple of the three against one tuple of the expected values. The three bytes are a single result of reading one page, and a failure then prints all three together. I'm not turning the whole test into a table, as that would be more upheaval than a tidy-up calls for.

The expected values must not change. The comparison has to stay an equality, so a tuple of the byte fields against a tuple of int literals should work through std::tuple's operator==. The oscillator item checks and their strings stay exactly as they are. The other test files are getting the same tightening, so the style stays consistent.